The hardcore difficulty value, 3, is defined as a private constant in several places: the player profile code, the level file path helper, and at least two other game modules. Each copy is a separate literal, and some even have different names. If the value ever changes, or a copy drifts, profiles, level loading and gameplay could disagree about which mode counts as hardcore. Every module should use one shared definition of the hardcore mode value, and behaviour should otherwise stay the same: same saved profile data, same level paths, same mode checks.

Right now the profile code keeps its own `kHardcore = 3` in an anonymous namespace. It uses it to pick the 'h' or 'n' suffix in `EpisodeVisitedName`. It also uses it as the upper bound when `getMode` checks a stored mode, where anything outside 0 to 3 falls back to 0. In `getLastOpenLevel` it decides between the hardcore and normal level counts. It also drives `isHardcore` and the spot-ownership match in `isSpotOwned`. Elsewhere the same number appears as `kHardcoreMode = 3` in two modules' anonymous namespaces and as a local constexpr inside `LevelFilePath`. None of these are tied to each other, so nothing stops them drifting apart.

I'll put a single `kHardcoreMode` in a small shared header, `Game/Data/DifficultyMode.h`. Each of these files includes it and drops its private copy. I'm choosing the name `kHardcoreMode` over the profile code's `kHardcore` because three of the four places already use that name. Only the profile file needs its uses renamed. I thought about moving the constant into `ProfileOwner`, since `getDifficultyMode` lives there. But the level file and other modules would then depend on the profile owner just for a number, and a plain header has no such pull. I'm leaving the other private constants in the profile code as they are, since they are local concerns: `kSchemaVersion`, `kNoUpgrade`, `kUnknownUpgrade` and `kNoEpisodeRow`.

The value must stay 3. It is written into saved profiles as the "mode" attribute of owned spots. It also sets the 'h'/'n' suffix in visited-episode names and the "hardcore" versus "normal" level directory. Changing it would quietly break existing save data. The range check in `getMode` still needs an inclusive upper bound of the hardcore value, so modes 0 through 3 stay valid. The new header should hold only the constant so including it has no side effects. I also need to check that no other spot in the project still has its own hardcore literal, and that no remaining local definition clashes with the shared name in a file that now includes the header.

Tests should pin down the visible behaviour. `EpisodeVisitedName` should give 'h' for mode 3 and 'n' for others. `getMode` should return 0 for a stored value of 4 or -1 and keep 3. `LevelFilePath` should pick the hardcore directory only for mode 3. `isSpotOwned` should match a spot saved with mode 3 only while the owner reports hardcore difficulty.